The gravity slider doesn't reflect the gravity actually in force. At startup the ragdoll has full gravity, but the handle sits in the middle of its track. Just clicking the handle, without moving it, silently applies whatever value the handle shows, so a click can wipe out the gravity. A drag also can't reach either end of the track, so full or fully reversed gravity is unreachable. The handle should always show the current gravity, a click should leave it alone, and a drag should reach both ends.

Separately, if a widget's window is hidden or unmapped while it is held, the widget keeps following the pointer with no button down. That must stop.

Today every slider is created at its default place, and `UpdateSlider` does nothing while a slider is not pressed. While pressed, it moves the handle by the cursor delta. If `Slide` reports a move, it snaps `last_cursor_x` and `last_cursor_y` to the cursor. Then, for the gravity slider, it calls `SetGravityFactor` on every pressed frame, whether or not anything moved. So a plain click pushes `gravity_factor_for_slider(slider.value)` onto the ragdoll. Since the handle starts mid-track while the frame's gravity is full, that click changes the gravity. Nothing ever moves the handle back to match a gravity set by someone else.

My fix has three parts. First, at construction and on every unpressed frame, I place the gravity handle from `frame_.gravity_factor` through `gravity_slider_offset`, so it always shows the gravity in force. Second, I apply the gravity only on a frame where the handle actually moved. For that, `Slide` must report how far it moved rather than just whether it did. I then advance `last_cursor_x` by that amount instead of jumping it to the cursor. When the handle stops at an end, the excess cursor travel stays pending, and the handle waits there until the cursor comes back over the track instead of jumping. `last_cursor_y` is updated only when something moved. Third, the gravity track has to reach its true ends while the volume handle still stops short; that split lives in `Slide` or the slider config, which still needs a look.

For the lost-grab problem, I could try to catch every hide or unmap call site, but that is fragile. Instead, I give `WidgetWindow` a `HoldsPointer` query, which reports false once the capture ended without `ReleasePointer`. Once per `Update`, before the panel drag and widget updates, I walk the panel, the obstacles, the buttons and the sliders. Any widget still marked held whose window no longer holds the pointer gets its flag cleared and its capture released. This also covers an obstacle whose body would otherwise flick the ragdoll unseen. The fake window reports its `captured` flag; a test clears that flag to stand for the window system taking the pointer back.

Tests should pin down these behaviours:
- At start the gravity handle sits at offset 128 with value 1, and the volume handle stays at 86.
- Repeated clicks on the gravity handle keep the gravity at 9.
- Drags far past either end land at 44 and 128, giving -9 and 9.
- A click after such a drag keeps that gravity.
- The volume handle still stops one pixel inside its ends.
- A held widget whose capture is dropped stops following the cursor.